When the tool cannot write an updated source file, for example because the file changed between report and write or the location cannot be written, it prints an error but still exits with status 0, and the summary does not mention the failure. Scripts therefore treat the run as a success even though files were left unchanged. The summary should count the files that could not be written, and the exit status should be nonzero whenever that count is above zero.

In update_source, a failure in out_open or out_commit calls report_cant_write, and on commit failure it also rolls back g_lines_code. Nothing else records the failure. printSummary reports g_updated, and lopwort_main always returns 0. A caller that reads only stdout and the exit status cannot tell that a rewrite failed. I will add a global counter, g_unwritten, declared next to the other summary counters. I will increment it in both failure branches, because either one leaves the file untouched. printSummary gets a line, "N files could not be written", placed after "files updated" to match the existing order. lopwort_main returns 5 when the counter is nonzero. A distinct code lets scripts tell this case apart from a clean run. Other nonzero codes the tool may already use still need a look so 5 does not collide with one of them. I will not reuse g_failed, since it means functions with unknown boundaries.

Some tests need updating. The fault tests that expect kUnwrittenSummary now see the extra summary line, so that expected summary gets the line too. SourceChangedBetweenReportAndWrite must expect status 5. WritesThatCannotBeDone must expect 5 only for the cases whose summary is the unwritten one, and keep 0 for the rest. That pins down both the count and the exit code.